Five audio components (the tap monitor, input capture, monitor unit, tap engine and device engine) each hand-roll the same sequence: create an IOProc, start it, clean up on failure, and stop and destroy it on teardown. The copies have already drifted, for example some compare the status against 0 and others against HwStatus::ok. I want one shared path so that every caller behaves the same. Each caller should still report failures with its own error messages.

Today every caller calls hardware().createIOProc, treats a non-ok status or a zero id as failure, and then calls startDevice. If the start fails it destroys the proc and clears its stored optional id. At teardown it calls stopDevice and destroyIOProc if an id is held. The guards differ from one copy to another: DeviceEngine compares against 0, and InputCapture also checks for kUnknownObject. I will put a start helper and a stop helper next to the other CA wrappers. The start helper returns an optional id, the status of whichever call failed, and whether creation succeeded. That lets callers keep their two distinct messages ("创建…IOProc" and "启动…设备"). A failed start leaves no proc behind.

The stop helper guards on kUnknownObject. That has the same value as the 0 checks the callers already make, but I should confirm it. MonitorUnit's restart-on-idle then uses *ioProcID. Tests should cover a create that returns ok but a zero id, a failed start that destroys the proc, and stop being a no-op without an id.